A couple of lines in the skin form source run past the project's line-length limit, so the formatter check flags the file and the long lines are awkward to read. Rewrap them to match the formatter's output, as is being done in the neighbouring sources, without changing any behaviour of the skin form.

Two statements in this file are too long. One is the constructor's call that gives the hint label its tooltip-like stylesheet. The other is in mouseReleaseEvent: a one-line conditional that calls OnMouseUpNotify with the area name, button, modifiers and coordinates when the click missed every hot area or hit an enabled one. Both work correctly. The only problem is width.

I'll wrap them the way the formatter does. The stylesheet literal moves to a continuation line inside setStyleSheet. The body of the conditional goes on its own indented line, with no braces. I could pull the stylesheet into a named constant or add braces around the call, but both go beyond reformatting and would drift from what the formatter produces. The point is that running it afterwards leaves the file alone. The conditional has to keep exactly its current guard, (i < 0 || IsEnabled(name)) && OnMouseUpNotify, and remain a single statement so nothing moves out from under it. Other sources, such as the calculator frame, the grid and the skin tests, get the same kind of rewrapping. No new test is needed. The existing skin form tests should still pass as they are, and the formatter check should come back clean on this file.